Several sources around the FICS command line no longer match the project's clang-format style. Test data rows, trailing comments and the table of command names are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, and a format check flags these files. Please bring them in line with the formatter's output. Behaviour must not change: every test row must feed the same bytes and expect the same answers, and the command table must keep its contents and order.

Right now the test data functions in FicsCommandLineTest wrap their rows by hand. In expandsAliases_data, resolvesCommandWords_data and answersLikeThePublicServer_data, a long row keeps its first QByteArray on the newRow line and puts the expected value on the next line, aligned under the first `<<`. Elsewhere the same file breaks after newRow and indents the whole stream. The formatter prefers the second layout whenever the operands fit on one continuation line, and pulls a row back onto a single line when it fits within the column limit, as "plus channel" does. The same drift shows up in other files. The State enum's trailing comments are aligned short of the longest enumerator. The comments on the Resolved struct are padded much further than needed. The CommandNames table uses a hand-built grid of six columns, with some rows running long.

The cause is simply code that was typed, or aligned in an editor, without running the formatter afterwards. I don't want to argue with the style file or sprinkle clang-format off markers around these blocks. The table of names especially gains nothing from a custom grid, and a single mechanical style means future edits stay small. So the fix is to accept the formatter's output across these files as it is.

The one place that needs real care is the telnet rows in telnetAnswersAreNotInput_data. Some password and name literals are written as two adjacent string literals, such as "\xff\xfd\x01" followed by "alicepw\n", and "\xff\xfa\x18\x00xterm\xff\xf0" followed by "alice\xff\xf1\n". The split is load-bearing. A hex escape keeps consuming hex digits, and the letter a is a hex digit, so joining them would turn \x01 or \xf0 plus the following a into a different escape. The formatter keeps the two pieces but stacks them on separate lines, and adjacent-literal concatenation produces the same bytes either way. So that part is fine as long as I never merge the pieces by hand while tidying. The other escapes in those rows are followed by i, p or x, none of them hex digits, so they are unaffected. The QByteArrayLiteral row carries an embedded \x00, and its length comes from the literal's size, which also does not depend on line breaks.

For CommandNames, the reflow to five columns must keep every entry and the exact order, because the comment says the list follows the public server's order. Ambiguity answers such as "Matches: takeback tell time tomove toggle" probably rely on that order. I'll check that the count of names is unchanged and that no name is lost or duplicated in the regrouping. For the comments in the enum and the struct, only the whitespace before the `//` moves. The wording and the enumerator order stay as they are.

Nothing else should need to change. No identifiers, signatures or values are touched, and these files take no new includes. Beyond the files I know about, I still need to look for other files in the same area with the same drift, so the format check comes out clean as a whole rather than file by file.

No new test is needed, since the point is that behaviour stays the same. What pins it down is the existing suite: expandsAliases, resolvesCommandWords, telnetAnswersAreNotInput and answersLikeThePublicServer should pass unchanged with the same row names. Running the formatter again over the touched files should then produce no further edits.